Tests can only send a status report through the helper that enrols the computer, posts the form and returns the status code. A test that needs the raw report body, for example to send it over its own connection, pipeline it, or time it against a group commit, has no way to build it. Make the report body available to tests on its own.

Right now `report` in the test `RunningServer` does two jobs at once. It assembles the form values: the message, setting time, the disable flag, the per-slot folder, count and alert fields, and the extra values. Then it enrols the computer if no key exists yet and posts through `testsupport::postForm` with the bearer key. Other test work is moving toward raw connections, since the raw connection helper is being shared and the exchange endpoint now answers reports whose commits can be grouped or lost. Those tests probably need the same encoded report bytes without the enrol-and-post step.

I'll move the value assembly into a static `reportBody` that returns the result of `reportForm(computer, values)`. Its folders, message and extra parameters get defaults, so a caller can ask for a bare report. `report` keeps its signature and behaviour: it enrols on first use and posts `reportBody(...)`. Existing callers stay unchanged. A test should check that a body sent by hand is accepted just as `report` is, once the caller supplies the right bearer.